Two PDF printing tests repeat the same block of checks almost word for word. One test prints with a file-size limit in force. The other prints while a simulated disk-full write error is in force. Each copy clears the messages, clicks print under the disturbance, and checks four things: exactly one message, its fixed German opening and its reason ending, the old file left unchanged, and only one file in the working folder. Only the disturbance and the reason text differ. The expectation should be stated in one place so the two tests cannot drift apart when the message wording changes.

Right now two tests spell out the same failed-print check. UnvollstaendigerDruckLaesstDieAlteDateiStehen loops over the limits 0 and 4096 and puts a Dateigrenze in a nested scope. VolleFestplatteBeimDruckenWirdBenannt loops over its faelle and puts a Schreibfehler there instead. In both, the click on "Command1" happens inside that scope, so the disturbance is active during the print and lifted before the asserts run. Everything after the scope is the same in both: ASSERT_EQ of one message, the startsWith on the text about "(1) y = x^2.pdf" and the temp folder, an endsWith, the byte comparison with alt, and the count of one file in ohne.arbeit. The endsWith is the only real difference. One test has the literal "Beim Schreiben ist ein Fehler aufgetreten." and the other has dateigrundText(Dateigrund::DatentraegerVoll, false).

I want one fixture member that takes the path, the old bytes, the disturbance and the expected reason. The tricky part is the disturbance. Both objects are RAII guards that have to exist exactly while the click runs. I could pass a flag or an enum and build the guard inside the helper. That would tie the helper to both guard types and to their constructor arguments. What I'll do instead is take a callable template parameter that returns the guard. Inside a block the helper writes const auto stoerung = stoeren(); then clicks. Each call site keeps its own construction: [grenze] { return Dateigrenze(grenze); } or [&f] { return Schreibfehler(f.stufe, f.nummer); }.

Returning the guard by value needs care. If a type cannot be moved, returning it from the lambda only works with guaranteed copy elision. The lambdas return prvalues and the local is initialised from the call, so under C++17 no move or copy happens. That matters, because a guard that restores a resource limit or removes an error hook must not be copied and run its destructor twice. I should check that the project builds as C++17 or later. If it doesn't, I need to look at whether both guards can be moved safely.

The reason goes in as a QString and gets appended to ") unvollständig. " in the endsWith check, so both existing expectations still fit. The helper clears ohne.meldungen itself and gets a fresh dialog() on every call, as each loop body does now. ASSERT_EQ inside a void member function returns only from the helper. The loop then goes on to its next case, unlike today, where the ASSERT_EQ ends the whole test. SCOPED_TRACE stays in the callers so a failure still names the limit or the case. The message output from toStdString stays on both EXPECTs.

The second loop captures f by reference. That is fine because the lambda is called right away inside the helper and never stored. grenze is captured by value. The part of the first test that checks the full replacement with no limit stays as it is, because it expects success and does not fit this helper.

No production code changes, and the tests assert exactly what they did before. The check that matters is that both tests still pass for every limit and every faelle entry. Ideally I'd also break the reason text on purpose once and confirm the failure message still shows the full text and the right trace.